The "no device event ever comes" pump is written out again and again: the CLI tests define a local NoEvents or NoMoreEvents struct in nearly every case, the benchmark has its own, and the parallel batch code keeps a private class. Each copy builds an Environment and captures out and err by hand. A single shared pump in the CLI layer and one small test runner would keep these in step. Separately, the one-command-one-device test checks that other devices receive no frames. It does not check that they are never reopened after the listing that finds the chosen device, and it should.

In the test file, OnPort, OneCommandOneDevice, both ParallelBatch tests and AGarbledReadAnswerIsReadAgainOnce each declare a small struct deriving from cli::EventPump whose WaitForDevice returns false. Each then builds a cli::Environment from a hub, a clock, that pump and two ostringstreams, calls cli::RunCommand on the parsed arguments and reads the streams back. The only things that differ are the port, the clock, the arguments and, in some cases, a dev::ReportTracer (the puller or a TraceWriter). The parallel batch code has its own NoEvents that is also a dev::DeviceWatcher, and the bench has another copy.

The pump belongs next to EventPump. That way the production batch path, the bench and the tests all use the same type. I am defining cli::NoDeviceEvents there as both an EventPump and a dev::DeviceWatcher. WaitForDevice returns false, Register returns true and Unregister does nothing, which is what the batch's private class did. The batch's Configure then uses it, with a short comment that its dialog is bound to its device. The bench drops its struct too. A test-only helper would not remove the production copy, so the shared type is the better place.

In the test file, I'm adding a free function RunOn(hub, clock, args, tracer = nullptr) that returns the existing Outcome. It is free, not a CliTest member, because the parallel cases and the garbling case run against their own local hub and caseClock rather than the fixture's port and clock. OnPort becomes a one-line call to RunOn(port, clock, args). The loops that built Environments inline switch to RunOn and check o.status, o.out and o.err.

One detail needs care. AGarbledReadAnswerIsReadAgainOnce used to run "apply" and then "verify" through the same Environment and the same streams. With RunOn, each call gets fresh streams. That is fine, because the failure message should only show the verify output. The hub and the reader object persist between the calls, so setting reader.spoiled between them still takes effect. The Traced lambda still needs its own trace stream for the TraceWriter. It no longer needs out and err of its own, so its failure message loses err. I accept that.

In OneCommandOneDevice, I'm making the test stronger while I'm in there. Today it only checks that devices other than the target receive nothing. A command bound to one device might still open the others again after choosing it. For example, it could re-enumerate on every retry or when the target is pulled. Before each case I record every device's openCount in a map keyed by device pointer, alongside ClearReceived. Afterwards, for each non-target device, I expect the increase to be at most 1: one open by the listing that finds the chosen device, and none after. It has to be "at most" rather than exactly 1, because I should not assume the listing opens every device. This has to hold in the pulled case too, where the target disappears mid-operation and the status is 2. That case is the likeliest place for a fallback that reopens other devices.

What the tests should pin down is the behaviour they already check: status, the expected text, the verified and failed line counts, and the CSV rows. The new open-count bound is added on top. Since RunOn builds the Environment exactly as the inline code did, apart from the pump type, any change in those results would point at the pump swap. That is worth keeping an eye on, because the batch now registers through NoDeviceEvents as its watcher.